The helpers that work out a structure's blocked node ranges and its element-type blocks live in the files layer and its namespace. Yet they describe the generated structure itself, and the drawing code depends on them too. They should sit with the structure logic and its namespace. The drawing source should follow them there, so it no longer reaches into file-writing code for structure facts. Behaviour must stay the same.

DrawingSource includes "files/blocked_nodes.h" and "files/element_type_blocks.h" today. It holds its blocked ranges as files::NodeRange and its type blocks as files::ElementTypeBlocks. blocked() walks those ranges inclusively, first to last, and blockedRanges() returns them. The types themselves do not change. Only their home moves into a structure directory and a structure namespace, together with structure_ranges.h. So this file only needs the new include paths and the new qualification on the member types, the loop in blocked() and the accessor's return type. I'll also update the comment on blocks_ to name the new header path. I'm not adding a using alias or a forwarding header under files/. A clean move keeps one name per type, and every caller gets updated anyway.

The other callers need the same rename. That includes the geometry writer, which now calls structure::blockedNodeRanges, structure::elementTypeBlocks and structure::structureIsComplete, plus drawNodeMarks and the drawing tests. Any other file still including the old paths will fail to compile, which makes the move easy to check. No new test is needed. The existing drawing tests already compare element colours against elementTypeBlocks and blocked marks against blockedNodeRanges, so they pin down that behaviour is unchanged once they use the new namespace.